Start-up sometimes misjudges the instance lock, and it exits with the wrong status. Today an empty or unreadable lock file is removed straight away when no process holds it. That file may belong to another instance that has created the file but not yet written its name into it, so two instances can end up running. A lock path that is a folder or a link to nothing gets reported as "already running", which sends the user the wrong way. Every start-up failure should exit with status 3, the status for a problem with the surroundings. A design fault should never be reported as one.

Today acquireLock sets QLockFile's stale time to 0 and calls tryLock. If that fails with LockFailedError, it checks getLockInfo. When the owner can't be read, it calls removeStaleLockFile and tries again. So an empty or garbage file is taken over at once, whatever its age. That is a race: a second instance that starts just after the first creates its lock file sees an empty, unheld file and deletes it. MainError also returns status 1. Callers and scripts need to tell surroundings faults (ini, database, lock) apart from design faults, so I want 3 here.

The plan is to drop the hand-rolled takeover and let QLockFile do the work with a real stale time, kStaleLockMs of 30000. QLockFile already takes over at once a lock whose named owner process has died. It removes an empty or unreadable file only once that file is older than the stale time, and it never removes a live owner's lock. The error path becomes a single read of error(), then the same mapping to the "Invalid instance" message as before. I considered keeping the getLockInfo branch with an age check added, but that just reimplements what QLockFile already does.

A folder or a dangling symlink at the lock path would never be taken over, and QLockFile would report both as a held lock. So I check them with QFileInfo before the mkpath: isSymLink with !exists gives the "link to nothing" message, and isDir gives the "is a folder" message. Both go out through MainError, so they exit with 3. Neither check touches the path. The DbError catch in openCatalogue still passes e.text() through, and I'll note there that the text already names the database and what to do.

The tests need reworking. The existing stale-lock test writes "garbage", which is now taken over only once it is old. So the test has to backdate the file's modification time, an hour is enough, and then check that the first instance still takes the lock. A new test should cover three cases: a fresh empty lock file gives "already running"; a folder gives "is a folder"; a dangling link gives "is a link to nothing". Each case should exit with 3 and leave the lock path in place.